The end-of-run summary reports how you were bitten and how long you lasted. It says nothing about the company you kept: the other survivors you met, or the zombies that were put down around you. It should report both, as one line after the survival time, in the same "a · b" style as the walking and scream counts. Only survivors who actually came into sight count as met. Only zombies felled close by count. A corpse must never be counted as a zombie within sight or as part of a horde. The ending tests need to pin all of this down.

The ending test builds each scenario by hand. For the bite rows it moves every other unit to a corner, puts the survivor at (800, 400) and places a biter next to it with a few others about. Each row lists the notices the summary should show: how the bite came, where the biter came from, survival time, score, best, longest survival and seed. None of them says anything about other survivors or felled zombies, and nothing in the setup puts a corpse or a second human on the board.

I want a row where the run ends by giving up control with company around. I reuse the "alone at the world's middle" setup for it, so the part that clears the board has to apply to the "company" row as well as the bite rows. I split the bite-specific part into its own block. Then I place a live Human and a dead zombie at two distances: 20 units away, which is in sight, and 120, which is beyond sight but probably within earshot. I call AIUpdate so the survivor gets a chance to notice them. The expected line is "Met 1 survivor · 1 zombie felled nearby". That fixes both edges at once: a survivor out of sight does not count as met, and a corpse that far off is not "nearby". The row's name mentions hearing the second survivor, but only the first is counted as met.

The horde row is where a corpse could be miscounted. I drop a dead zombie right beside the biter. The line about zombies within sight and the horde size must ignore it, while the felled-nearby note must count it. I also cut the horde from 11 others to 9, so the expected text becomes "9 more within sight" and "one of a horde of 10". The corpse sits at an offset of (-5, 0) from the biter. The live ones are laid out at positions of 5 and more below it, so the corpse cannot land on top of them.

The wave row has a weakness. It spawns a wave a hundred steps back, then places a brand-new biter with testing::place. That biter did not come in with the wave. If the summary reads the origin from the unit itself, the row would probably report the wrong origin. So I take the first unit the spawn adds, found at units[before], where before is the unit count recorded just before the spawn. I zero its velocity and move it next to the survivor. The other rows still get their biter from testing::place, placed at {} at first, so every bite row sets the biter's position in one place.

The notice order matters. The survival line comes first, then the company line, then the score, which matches where the walking row puts "Walked … · 2 screams". A run with nothing to report, like the plain behind-bite row, must not gain an empty line. Its expected notices stay as they are, so that stays pinned too.

The code that tracks meetings and felled zombies and writes the line lives elsewhere and still needs a careful look. I need to check how "met" is decided when AIUpdate runs, what distance "nearby" uses, and whether corpses are left out of the counts for sight and horde. The test should pin down the exact wording, the singular forms, the " · " join, the cut-off for sight and for nearby, and that a dead unit is left out of every zombie count except the felled one.